The whole-tree search stalls on every caption update because it waits for the user-interface thread each time. That makes the walk slower than it needs to be. Only the first caption should hold up the search, so that a stop the user gives on seeing it still comes before the walk. Later captions should just be shown, in order.

Today TFileSearchAllThread::setCaption sends every caption through onUi, which runs the effect with gate_.run. The search thread waits for each caption to be shown before it goes on, and the walkers wait too. Only the first caption needs this: that wait lets a stop the user gives on seeing it take effect before the walk starts. After that, each wait only slows the walk. I keep the first call on onUi and send the later ones with gate_.post, without waiting. I probably also need to confirm that post keeps them in order with the waited signals, and that it does nothing harmful once a stop or deletion has begun.

To know whether a caption has already been shown, I add captionShown_. It is a plain bool, not an atomic. The search thread touches it first, and after that the walkers touch it one at a time, so the accesses never overlap. I note that rule beside the member. I also fix the class comment: signals still arrive in order, but the search no longer waits for the later captions.

A test should pin down three things. The first caption blocks until it is shown. A stop given then prevents the walk. Later captions arrive in order without holding up the search.